The PLCP record spells out its own size counters, capacities, bounds, point, basis codes and parameter fields. PMCP and QP carry the same data under slightly different names and in a different order. Any code meant to serve all the problem classes (growing capacities, setting up a new record, handling a block of bounds and codes) must be written once per class. PLCP should hold this data in the same shape the other classes use, so that the shared code can work on it directly. The public PLCP accessor functions must keep their names, signatures and results so that callers are unaffected.

Today the PLCP struct has eight flat size fields: n, nnz, max_n and max_nnz for the working block, and full_n, full_nnz and their two capacities for the full block. Each of its two PLCP_Block members holds lower, upper, x and basis, then t_lower, t_upper, t and t_basis, then q, d and M. PMCP has the same quantities, but as flat members with full_ prefixes, and orders the parameter as t, t_lower, t_upper. The data is identical, but no helper can take "the sizes" or "a block" of either record without knowing which class it has.

The shared problem-classes header is gaining common pieces: a sizes record, a block of bounds, point and codes, and a parameter record with value, lower, upper and basis. Helpers such as GrowSizes and NewClassRecord operate on that sizes record. PMCP is being moved onto these pieces at the same time. I want PLCP to follow, so it uses the same growth and creation code instead of repeating the arithmetic. The plan is to replace the eight counters with one size member, and in PLCP_Block to replace the four bound/point/basis pointers with a variables block and the four parameter fields with a t parameter. q, d and M stay where they are because they are specific to PLCP. The header needs the ProblemClasses include.

I could put a common base struct under both records, or write template helpers that take member pointers to the flat fields. Member pointers would leave the field layout as it is, but every helper would need a long list of arguments. A base struct fits PLCP poorly because its two blocks are nested members, not the record itself. Composition lets PLCP keep its working/full split, while PMCP holds reduced and full blocks with a separate parameter beside each. The records also stay plain aggregates, so NewRecord's Record{} zeroing still gives null pointers and zero sizes.

The accessors keep their names and return types; only their bodies read through the new members. For example, PLCP_X returns working.variables.x, PLCP_T returns working.t.value, and PLCP_TBasis returns working.t.basis. The size comments move to a single note above the struct. They record that working n equals full n after a start, unlike PMCP's reduced n, and that all sizes are 0 until started. One point needs checking. GrowSizes sets max nnz to at least min(max full nnz + max full n, max n * max n), which is the PMCP rule. For PLCP's working M this probably only reserves more room than it needs, but I have to confirm that nothing in PLCP assumes max_nnz equals max_full_nnz.

The rest of the work is in the PLCP implementation. Every direct use of p->n, p->full_n, working.x, full.t_lower and similar fields has to be renamed. Creation should probably go through NewClassRecord rather than its own size setup, and growth on start through GrowSizes. The free routine must still work on a half-built record, since NewRecord passes a partly built record to it when build throws. Start has to copy the parameter as a whole between the full and working blocks without dropping its basis code. Anything outside the header that reads PLCP fields directly instead of through the accessors also needs a look.

Tests should check that every accessor, working and full, returns the same values as before for a started problem, including the four parameter values. They should also check that Variables and Nonzeros are 0 before start and that Variables equals the full n after start. Capacities must grow and never shrink across repeated starts with smaller problems. A negative size at creation must still be rejected with the invalid problem size error.